The current-time-in-milliseconds helper is written twice: once as now_ms in the CLI command runner and once as now_epoch_ms in the hook spooling code. The copies are nearly identical and could drift apart. We want a single shared clock used by both places.

In this file, now_ms reads system_clock, returns 0 if the time since epoch is negative, and otherwise casts the millisecond count to uint64_t. run_command uses it to fill inv.started_at_ms. The hook code has a copy named now_epoch_ms with the same negative check, and spool_event uses it for the spool_line timestamp. I am folding both into one function in a shared base clock header that both files include. That is better than making one file depend on the other's internals. The shared function probably returns a signed count, so each caller casts to uint64_t.

Whether the shared version keeps the clamp of a negative epoch to 0 still needs a look. If it does not, the cast would wrap a negative value into a huge unsigned number. Either the shared function keeps the clamp or the callers handle it. Once both copies are gone, std::chrono may no longer be needed here, which is also worth checking. A test should check that the returned value is non-negative and close to the system clock. It should also check that started_at_ms and spool timestamps still come out in milliseconds since the epoch.